When a device connects, the model name it reports in its 12-byte version reply is used to name its working folder. Today a reported name such as "../../etc", ".", an empty name, or one with slashes, backslashes or control bytes can produce a folder outside the working folder or an unusable one. Padding and non-ASCII bytes are also mishandled. The device's folder must always stay a single directory inside the working folder, while the model name shown to the user stays faithful to what the device sent.

As far as I can tell, the raw version bytes probably flow almost unchanged into both the displayed model name and the folder path. So NUL padding, path separators and dot names reach the filesystem as they are. I want two separate steps. ModelNameFromVersion turns the 12 reported bytes into a readable model string: it stops at NUL padding, trims surrounding spaces, and reads high bytes as Latin-1, so 0xE9 becomes the UTF-8 "é". SafeFolderName then maps that string to one folder component. I keep them apart because the UI should still show "../../etc" or control characters verbatim, and only the path needs rewriting. Doing the cleanup once at parse time would corrupt the displayed name.

For the folder, each '/', '\\', control byte and DEL becomes '_'. A name made only of dots has each dot replaced, so "." becomes "_" and ".." becomes "__". Inside a longer name the dots stay, so "../../etc" becomes ".._.._etc". An empty model becomes "_". UTF-8 passes through untouched. The callers that build the device folder path still need a look so they use the sanitized name. The test should pin each of these cases, including all-NUL input and input shorter than 12 bytes.